When saving a group fails, for example because a print text's file name is taken by a folder, the group is still renamed to the file that was never written. The next save then goes there again, and the group is remembered as the last group. After a failed save the group should keep its earlier name and stay marked as changed.

Today, when `saveGroup` throws `PrintTextFileError` partway through, the group already carries the new name. The test even expects `g.name()` to be `"G.tmg"` after the failure. Nothing is written: neither `G_02.tmx` nor `G.tmg` exists, and `isChanged()` stays true. But the name points at a file that does not exist. The main window test probably shows the effect. The header would show that path, and a later save would go back to the locked folder. The fix is for the name to change only after every print text and the group file are in place. Restoring the old name in a catch block is the other option, but the name should simply not change until the save succeeds. That probably means setting the name last inside `saveGroup`.

The unit test should record `g.name()` before the failing save and expect the same value after it, not a fixed string. This also covers a group that was never saved. In the window test, an unsaved group should still have an empty `groupPath()` and the name "Tamrix". Once a save to a good path succeeds, a failed "save as" into the locked folder must leave that saved path and the name `G.tmg` unchanged.